Dropping files onto the list freezes the program they were dragged from, such as Explorer, for as long as the form takes to handle the drop. If handling shows a message box, the source stays stuck until the box is closed. The drop should finish at once, and the list should still get the dropped paths in their order.

Today `FileDropTarget::Drop` reads the paths out of the `IDataObject` and calls the `on_drop_` callback before it returns. Form1's callback runs `Lst_OLEDragDrop` through `rt::Dispatch` inside that call. OLE holds the source's `DoDragDrop` until `Drop` returns, so any box or slow work in the handler keeps the source program waiting. The callback design is the cause. I want `Drop` to hand off the files and return. Reading the paths early does not help, because the handler would still run inside the drop. So I copy the CF_HDROP block into `GMEM_FIXED` memory, which outlives the medium, and post it as `WM_DROPFILES` to Form1's window. Form1 then handles it later in `HandleMessage`. The helper `TakeDroppedFiles` reads the paths and always frees the copy. Since the target now needs a window instead of a callback, `Register` takes the notified `HWND`.

There are edge cases. If the copy fails or `PostMessageW` fails, I free the copy and report `DROPEFFECT_NONE`. Data without files is still refused. Freeing has to happen even when reading throws. That matters because `DragQueryFileW` now goes through the on-demand shell32 wrapper, which can raise a RunError. The other shellapi callers, `ShellExecuteA` and `FindExecutableA`, move to that wrapper too. A test should check three things: the paths keep their order, a drop that shows a box does not block the source, and the copy is freed on every path.